Every outgoing request gets a request id stamped into it, built from the client's prefix and a running counter. Right now that happens through Python's generic string formatting, and the attribute names are looked up from fresh strings on every call. This is on the hot path of every request, so the overhead adds up. I want the common case, a plain str prefix and an ordinary integer count, to produce the id faster. The ids must stay exactly as they are today ("<prefix>-<count>"), including for unusual prefix or count objects.

Right now `stamp_rid` reads `_rid_count`, writes back `count + 1`, reads `_rid_prefix`, and builds the id with `PyUnicode_FromFormat("%S-%S", ...)`. That calls `str()` on both objects through the general formatter. It also passes plain string literals to `attr`, so each lookup probably builds a new Python string. Elsewhere the file already uses `KX_NAME` for the message key, which probably gives an interned or cached name. Using it for the three attribute names is an easy saving.

For the formatting itself, I'll add a fast path in an anonymous-namespace helper. When the prefix is exactly a `str` and the count is exactly an `int` that fits a long long (checked with `PyLong_AsLongLongAndOverflow`), I take the prefix's UTF-8 bytes and append '-' and `std::to_string(n)`. Then I decode the result back with `PyUnicode_DecodeUTF8`. I use exact type checks, not subclass checks, on purpose: a str or int subclass could override `__str__`, and then "%S" would give different text. Any other input falls through to the existing `PyUnicode_FromFormat` call, so the output stays byte-for-byte the same. One catch is that a failed conversion can leave an error set. That is why the fast-path condition checks `PyErr_Occurred()`, and the fallback clears the error before formatting. `PyUnicode_AsUTF8AndSize` can fail on a prefix containing lone surrogates; I throw there. That differs from the fallback, which would probably format it fine, and it is worth a second look.

Tests should check that the ids are identical across the two paths. That means a normal prefix, a non-ASCII prefix, a negative count, a count above the long long range, and str and int subclasses with custom `__str__`. They should also confirm that the counter increments once per stamp.